Listing every property with tamb_get_all_properties becomes very slow as the store grows. Each record costs its own cursor call and allocation. Each record is also checked against every subject already collected, so the work grows with records times subjects. Worse, if memory runs out partway through, the call still succeeds and hands back a partial listing that looks like the whole store.

The call should scale to large stores. It should keep returning subjects in the order the scan first meets them, each with its properties in scan order. It should fail outright, rather than truncate, when memory runs short.

Today tamb_get_all_properties walks the store with scan. For each record it skips keys no longer than shortest_key. It copies the first subject_text_size bytes of the key into a NUL-terminated buffer and calls tamb_uuid_parse. It then searches the descriptions collected so far, one by one, for a matching subject. With many subjects that search dominates. The per-record cursor call and allocation inside scan add a fixed cost on top of it. When array_make_room or property_read fails, the visitor returns Visit::stop. Scan then reports 0, because only a failure to make the cursor turns into an error. The caller therefore receives a cut-short listing as success.

I'll fix the three costs separately. For reading, I'll add a bulk variant of scan. It is read-only and runs without a transaction. It asks Berkeley DB for DB_NEXT | DB_MULTIPLE_KEY into a user-memory buffer and walks each batch with DB_MULTIPLE_KEY_NEXT, handing the visitor key and data that point into that buffer. The buffer starts at 64 KiB, a multiple of 1024 no smaller than a page. On DB_BUFFER_SMALL it grows to the size Berkeley DB asked for, rounded up to 1024. If it cannot grow, it records out-of-memory and the pass ends as on any other error. The buffer lives across restarts. A Visit::restart from the visitor maps to DB_LOCK_DEADLOCK so that store_call retries. As before, only DB_LOCK_DEADLOCK and DB_RUNRECOVERY leave the pass as errors.

For lookup, I'll use an open-addressing table with linear probing, kept at most half full, with Fibonacci hashing. Identifiers that differ only in their low bits then still spread out. A slot stores the description's position plus one, with zero meaning free. The table compares against the subject already in the descriptions array, so it stores no copy. I considered a std::map or unordered_map, but this function reports allocation failure through return values and frees with malloc/free, so a table that fails by returning false fits better. When a new subject appears, I make room in the index first, then in the array. Both can move things: growing the index rehashes every slot, and growing the array relocates the descriptions. So I look the slot up again before writing count + 1 into it. The restart callback must clear the index along with releasing the descriptions. Otherwise a retried pass would find stale positions.

For parsing, most keys start with plain decimal digits ended by a NUL. I'll read up to 19 digits in place, which cannot overflow 64 bits. I accept the result only when the value exceeds UINT32_MAX, because identifiers carry kind bits. Anything else goes to tamb_uuid_parse: a sign, blanks, more digits, or a foreign key whose subject text lacks a NUL within its bytes. The fallback uses the same bounded copy as today. I should still check that the fast path rejects exactly what tamb_uuid_parse would. The reads stay inside the key because it is longer than shortest_key.

Out-of-memory handling changes in meaning. The visitor sets a flag whenever it stops for lack of memory. After the scan, that flag or the buffer's own out-of-memory state makes the function release every description, free the array and return -1. The existing cursor-error path keeps its message and return. Setup failures for the index or buffer return -1 before the descriptions array is allocated.

Tests should compare the result against a raw cursor's walk of the same store. They should check subjects as tamb_uuid_parse reads them, in first-met order, and properties in walk order, with types defaulted to a placeholder. The store needs enough subjects and properties, say 300 subjects with 1 + i % 7 properties each, to force several growths of the index, the descriptions array and the property arrays. Since a hash store interleaves subjects, the test should confirm the walk really interleaves. It should also check that property_capacity never falls below property_count.